Searching the customer book for a name fails when the stored name and the typed text use different forms of yeh or kaf. A name kept with Arabic letters, from an Arabic keyboard layout or an imported list, is not found when typed with the Persian letters, and the reverse also fails. A word that ends in alef maksura is missed in the same way. Each pair of forms should count as one letter, as digits of every form already do. The in-memory search and the database search must still return the same customers.

Today `searchedColumnSql` wraps each searched column in a chain of SQLite `replace()` calls. The chain turns the Persian (from 0x06F0) and the Arabic-Indic (from 0x0660) digits into ASCII ones. The search text gets the same treatment through `LatinDigits` before `likePattern` builds the `%…%` pattern. The in-memory search lowercases A to Z and folds every other character through `LatinDigitUnit` in `foldInto`. So beyond the case of A to Z, only digits are folded, and a yeh or kaf in one form never matches the other. The `CASE` guard still leaves a blob column as it is whenever this SQLite's LIKE does not match blobs.

I want the letter folds kept in one table in CustomerBookSql, next to a character-level fold and a text-level fold. The SQL side then walks that table, and the in-memory `foldInto` calls the same unit fold, so the two searches cannot drift apart. A custom SQL function registered on the connection could do the fold more cheaply. I'd rather keep the plain `replace()` chain, because it is already how digits work, needs nothing registered on the connection, and stays visible in the query text. I'll pull the repeated string building into a small lambda so the digit loop and the letter loop share it. The cost is a few more nested `replace()` calls per searched column per row, which I accept. Folding happens before `likePattern` escapes, and none of these letters are `%`, `_` or the escape character, so escaping is unaffected.

The test should store one name with the Persian yeh and kaf, the same name with the Arabic forms, and a word ending in alef maksura. Searching in either form must find both names, and a Persian or Arabic yeh must find the alef maksura word. It should also cover text with a space in it. Every case must give identical codes from `search` and from `searchInDatabase`.